The card's "more" overflow button and the detail pane's close button each hand-paint an identical hover and pressed background, along with the logic that picks the glyph colour. Unify it so both small glyph buttons share one definition of that look and cannot drift apart.

Right now ProductCard::OverflowButton::paintButton takes the float local bounds and starts with textDim for the dots. When the button is down it fills a rounded rectangle of radius 3.0 in bgSunken, and the dots turn textPrimary only if it is also highlighted. When it is just highlighted it fills bgRaised and uses textPrimary. DetailPane::CloseButton::paintButton does exactly the same thing under a different variable name. I'll pull this into a static helper on HubLookAndFeel that paints the background and returns the glyph colour. Each button keeps drawing its own glyph, the dots or the cross, because the glyphs really do differ. A static function is enough, since the colours are already static members and no LookAndFeel instance is needed.

The behaviour has to stay the same. The down state must win over highlight, a press that has moved off the button keeps textDim, and the idle state draws no fill at all. I still need to write the helper's body in the look-and-feel source. A test should render each button idle, hovered, pressed while over it, and pressed while off it, then count bgSunken, bgRaised and textPrimary pixels. The pixel-counting helper should live in shared UI test support so these tests and the page tests both use it.